The photo panel's public interface still carries members that nothing needs: a getter that hands out its OpenGL view, and a static helper that only forwards to the shared picture-fitting function. The class should expose only what callers actually use, to stay small and clear.

The panel class has an accessor, openGLView(), that returns its m_gl pointer. It also has a static fittedRect(size, panel) that does nothing but call fittedPhotoRect with the same arguments. The accessor lets outside code reach into the GL view, which undercuts useOpenGL() as the single entry point for switching to OpenGL. The static helper is a second name for a function that already exists. I plan to delete both rather than keep them as deprecated forwarders. A forwarder would keep the duplication alive, and any caller can use fittedPhotoRect directly. The caption members and paintCaption stay unchanged.

Before deleting, I need to search the project for uses of openGLView() and PhotoPanel-style fittedRect calls. Each one either moves to fittedPhotoRect or gets reworked so it does not need the GL view. Because this only narrows the interface, a successful build is the main check. I also want existing tests of fitted placement to exercise fittedPhotoRect itself.